Tests reach the journal through several copies of the same code: accepting a measured test, the manual entry panel, and the test fixture each count and stage it themselves. The full-journal check is applied unevenly, and Ajouter_A_Liste has to patch up after callers that skip it. Entering a test should go through one route that always refuses a full journal the same way and leaves nothing half-added.

Today Accepter_Test calls refuseFullJournal and then, by hand, increments Nb_Tests, sets slot 0 of Date_Test, Heure_Test, Taux_Test and Note_Test, and calls Ajouter_A_Liste. Bout_Ok_Click repeats those steps with the dialog texts, and the fixture's addTest does too, without the full-journal check. Because any caller could skip the check, Ajouter_A_Liste carries a fallback: when Nb_Tests exceeds kMaxTests it clamps the count and calls refuseFullJournal again. I'd rather have one Fenetre::addTest that does the check, the staging, the count and the move-in, and returns false on refusal. The caller keeps the UI work, such as menus, captions and marking the journal unsaved. Once every path goes through it, the fallback in Ajouter_A_Liste can go.

In Accepter_Test I compute time and level first and return early when addTest refuses, so no menus flip on a full journal. Bout_Ok_Click keeps its own earlier refuseFullJournal call so the panel stays open. Tests should check that a full journal is refused without changing Nb_Tests or the menu states, and that an accepted test lands as test 1.